Sorting a directory listing whose names go beyond ASCII is slow. Every comparison whose 16-byte key heads tie rebuilds the whole natural sort key for both names. The listing's order must not change: it has to match CompareNatural exactly, and a test should hold it to that.

Today SortInNaturalOrder builds each name's key once but keeps only its first 16 bytes as two big-endian words. When those heads tie, the comparator falls back to CompareNatural. For non-ASCII names, CompareNatural builds NaturalSortKey for both full strings on every call. That means looking up character places again and again in a sort that may compare one name many times. My plan is to keep the whole key for non-ASCII names, allocating the storage only once such a name appears, so all-ASCII listings pay nothing. Ties between two kept keys are then settled by comparing the keys, with strcmp as the final tie-break, which is what CompareNatural already does.

CompareNatural itself can also skip a shared prefix. It has to step back past any digit run and any UTF-8 continuation byte so that neither a number nor a character is split.

In the test I build entries before sorting, drop the empty name (the listing skips it), and expect SortInNaturalOrder to produce the same order as sorting with CompareNatural.